The comment above the `OwnerHandle` struct has a line that runs far past the file's usual line width, while the lines after it are short. It should be rewrapped to match the surrounding comment style so it is easier to read. The wording and meaning stay exactly the same.

The comment on `OwnerHandle` says what the handle holds: a full userdata with a share of the owner's cell, used as the upvalue of building-table functions and other owner-bound functions. It also says what the finalizer does. It drops the share and leaves the handle empty. Because Lua keeps a finalized userdata readable until the state is freed, a function called later by another finalizer finds no cell. The problem is only the layout. One line is too long where the parenthetical about other bound functions sits, and the following lines are not reflowed around it.

I will reflow the whole paragraph to the width the neighbouring comments use and keep every word unchanged. Making a small local fix would leave the paragraph ragged. The struct and its `cell` member stay as they are, so nothing else needs to change. No test can meaningfully cover a comment. Confirming that the code still builds is enough.